The drive list can show either a folder's contents or search results. There is no way to see the files that changed most recently across the whole account. Users who come back to the app want to pick up the files they just touched without first remembering which folder each one is in. The list should be able to show the account's last-modified files, newest first. An active search should still take precedence.

Today DriveListModel has two modes, and computeRows chooses between them. When search_ is non-empty, it returns file rows for ViewLogic::searchResults over the store's objects. Otherwise it lists the current folder: sub-folders first, then files. I want a third mode that the QML can switch on, so I'm adding a bool property `recent` with a getter, a setter and a recentChanged signal, following the same pattern as `search`. The setter returns early when the value hasn't changed. Otherwise it emits recentChanged and calls rebuild(), so the diffing rebuild logic keeps stable rows in place like it does for search. In computeRows the recent branch goes after the search check, so a search overrides recent. Recent mode lists only files and never folder rows, since it spans the whole account.

The ordering and selection belong in ViewLogic as recentFiles(objects), next to searchResults. That keeps the model thin and lets me test the logic without Qt models. I'll also update the header comment to describe the new mode. Tests should check a few things: recentFiles orders files newest-first; setting recent while a search is active still shows the search results; toggling to the same value emits nothing; and switching recent on and off rebuilds the rows. Whether recentFiles caps the count, and how it handles folder-marker objects, still needs deciding there.